Numbers written inside a text's line tags are read modulo 2^32 once they pass the 32-bit range. A lines-per-page tag of 4294967297 therefore lays the page out as if it said 1, and 2147483648 turns negative. The same happens for indents, picture sizes and start cells, seal positions, head-note columns and spacing. The result is a layout unrelated to what the author wrote. Any number too large or too small should act as the nearest value the tag can hold, and the usual bounds should then apply. An oversized picture, for example, should still fill the box.

The typesetter reads the numbers in line tags such as HS, BK, the first-column and following-columns indents, TP, YZ, MP and ZJ (including ZJ's tenths form) into int32 fields. Digits past the 32-bit range probably overflow into the low bits today, either while the digits are accumulated or when a wider result is narrowed. 4294967297 then lands on 1 and 2147483648 on the most negative value. The bounding that follows is sound: TP already clamps columns, height and start cell to the box, and HS is already bounded by the box width. But it receives a number that has nothing to do with the text, so a huge request becomes a tiny or negative one before any clamp runs.

The fix belongs in the shared number reading, not in each tag. I want one saturating conversion that every line-tag number goes through, so a value past int32 becomes INT32_MAX or INT32_MIN. After that, each tag's own bounds decide as they do now. Adding a range check tag by tag would be easy to miss for one of them, and it would duplicate bounds that already exist. Rejecting such tags outright would also change how the text reads, while saturating keeps the author's intent of "as much as possible". The related work elsewhere on parameter files and volume frames does refuse out-of-range values, but those are damaged files rather than text someone typed.

There are a few edge cases. A negative huge value must go to the low end, not wrap positive. Twenty-digit numbers exceed even 64 bits, so widening to long long alone is not enough; the reading has to saturate as it goes. ZJ keeps its number as text in the column, so its dump will show the huge digits as written, and only the layout should match the saturated one. For TP, each of the three parts saturates on its own. A spec of huge columns, height and start comes out as the full box, 4 columns, 10 high and start 0 in a 4 by 10 box. A huge negative column count with height 3 and a huge start comes out as 1, 3 and 7.

The test should pin this down as an equivalence rather than hard-coded layouts. For each tag, I typeset a text with a huge number and one with the nearest end, then compare the dumps after replacing the huge digits with the end in the first. The cases are 2147483648, 4294967297, a twenty-digit positive number and its negative. 4294967297 is the one that exposes modulo reading. I also add the three saturating cases to the ParsePictureSpec table, so the clamp-to-box contract covers values past int32.